Reading ID3v2 tags from MP3 files currently reads and decodes the data of every text frame, even when the caller needs only a few frame IDs. Each frame's data also gets its own fresh allocation, and every COMM frame is decoded when usually only the first one matters. Callers should be able to limit which frames are read, and to take only the first comment that yields a value. Frames passed over should be skipped without being read. The limit on how many frames are examined should still hold, and decoded text must stay exactly as it is today.

Today `Read` works out the ID3v2 tag size inline. It shifts the four size bytes by 21, 14, 7 and 0, keeps their top bits, and adds `kHeaderSize`. `ReadFrames` then loops while the position is inside `TagSize` and at least 12 bytes of the file remain. On each pass it `Take`s a header into a new string and slices the four-byte ID. It loads the size as sync-safe for version 4 and as big-endian 32-bit otherwise. It stops when `size > TagSize - in.Position()`, and skips TXXX, APIC and frames of size 1 or less. Any other frame gets its encoding byte read, its remaining bytes `Take`n into another new string, and its text decoded and passed to `AddFrame`.

That means every text frame is read and decoded whether anyone wants it or not, and each text frame costs two string allocations. I want an optional predicate on the frame ID, plus an option to keep only the first comment. A frame that is not wanted should be skipped before its encoding byte is read. I also want to move the tag-size formula into a shared helper beside the byte reader. Other readers that step over an ID3v2 tag probably compute the same sum, and they must all skip the same bytes, top bits included. Those call sites still need a look.

For the bounds I'll set a byte range over [0, `TagSize`) on the reader and ask it whether it `Holds` the frame size. Its remaining count is 0 once the position is outside the part, so this says "does the frame fit in the tag" more directly than the hand subtraction. The header goes into a fixed array through `ReadExact`. The ID becomes a `string_view` over that array, and a single `data` string is resized and reused for every frame. I'll pull the decoding into a `FrameText` helper that returns the trimmed text, so the loop stays readable. The branches inside it stay as they are: the UTF-16 COMM handling for encodings 1 and 2, the four-byte description skip otherwise, and the UTF-8 marking for encoding 3. That way the output does not change.

Frames skipped by the filter are counted in `passedOver`, and that count joins `FrameIDs.size()` in the `kMaxFrames` check. This keeps the number of frames examined under the same cap whether or not a filter is set. `commentSeen` is set only when a COMM frame actually grew `FrameIDs`. If `AddFrame` declines an empty first comment, a later comment can still be taken. The size cast to `uint64_t` is fine because both loaders yield non-negative values. The `size - 1` resize is bounded by the tag, and the tag was already checked to lie within `fileSize`. The loop condition still guarantees room for the header before `ReadExact`.

Beyond this file, the class declaration needs `FrameText` and the two new options. The shared header needs the size helper and the range reader. Any other reader that skips ID3v2 tags should probably switch to the helper so the skipped byte count stays the same.

Tests should pin down several things. Frames rejected by the filter never appear in `FrameIDs`, yet they still count toward `kMaxFrames`. With first-comment-only set, a first comment that adds nothing does not block a later one. A frame whose size runs past the tag ends the scan. A tag whose size bytes have top bits set gives the sum of the shifted bytes as `TagSize`, not their OR as before. Decoded values for encodings 0 through 3, including COMM descriptions in UTF-16LE and UTF-16BE, match what the old code produced.